The read-only file test in the text sizes suite drops to the "nobody" user to open the database, but the database lives in the test fixture's temporary folder, which "nobody" may not be able to reach when the temp directory sits under a private path. It also restores root only on the normal path, so a throw or a failed assertion can leave later tests running as nobody. The test should open the file from a folder nobody can reach, skip with a clear reason when no such folder exists, and always restore root.

Today the test closes the fixture's connection, opens up permissions on the fixture's own folder and makes its file read-only for everyone. It then calls seteuid(65534) when geteuid() is 0, opens the database and checks sqlite3_db_readonly, and only afterwards calls seteuid(0). If the temporary directory's ancestors cannot be traversed by nobody, the open fails for a reason that has nothing to do with read-only files. If anything in the body throws, the seteuid(0) at the end never runs, and every later test in the process keeps running as nobody. The journal tests have the same pattern, so I want to share one fix rather than patch each test.

My plan is to add a shared header with a scoped AsNobody guard that switches back to root in its destructor, plus FolderNobodyReaches, which returns an optional parent folder, and a NobodyReachesNoFolder skip message. TempDatabase gets an optional parent argument. In this test I make a copy of the fixture's database in a fresh TempDatabase under that parent and set the permissions on the copy, which leaves the fixture's own folder and file unchanged. The test skips instead of failing when no folder qualifies, and the direct unistd.h include is no longer needed here. The test still has to check that the copy opens read-only as nobody and that write statements are refused. Root must come back at the end of the scope, whatever happens in the body.